Freeing a large report template is slow. Each data band owns a dataset, and each dataset takes itself out of the process-wide dataset list when it is destroyed. The list is plain, so every removal searches for the dataset and shifts everything after it. The total cost grows with the square of the number of datasets. Removal should take constant time per dataset, whatever order the datasets go in. The list's visible behaviour must not change: reading it by position, counting it and looking up an index must still give the remaining datasets in creation order.

Today TlvxGlobalDataSetList is a TList. TlvxDataSet's destructor locks the list, calls Hold, then calls Remove(this). Remove finds the item by linear search and compacts the storage. A template with many data bands frees many datasets in a row, so each free pays a search plus a shift, and the whole teardown is quadratic.

I considered making Remove itself faster. Its contract returns the former index, though, and that needs an up-to-date position. So I will have the list keep its own storage: a vector of slots plus a map from each item to the slot of its first occurrence. Add, Remove, IndexOf, Count and Items will be redefined on top of it. A new Leave call will null out the slot, bump an empty counter and drop the map entry. The destructor will call Leave instead of Remove. Positional reads (IndexOf, Items) will first compact the slots and rebuild the map only when something has left, so a run of frees costs one pass. Items must still raise EListError for a bad index, and that check has to go through the live Count. Repeated adds of the same pointer need care: the map holds only the first occurrence. When such a repeat has happened, Leave should move the map entry on to the next occurrence after the freed slot. A flag can record whether that has ever happened, so the normal path skips the scan. Remove keeps the old plain-list meaning: the first occurrence, its former index, or -1.

A test should add two batches of datasets and then free them in mixed orders. It should free alternate newer ones, then the rest of the newer from the back, then the older from the front. After some of these frees it should compare the listed contents with the expected survivors in creation order. It should also check IndexOf against the expected position, check that a freed dataset's IndexOf is -1, and check that Items past the end throws. The comparison works best on std::vector, since comparing two empty lists of this Qt is unreliable.